In the typed edit fields (numeric, float, money, hex, range, alphanumeric, uppercase), Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z do nothing, so users cannot select, copy, cut, paste or undo in them. They should work in every typed field. A paste must still pass the field's own check, and range and hex fields keep refusing pastes.

TAdvEdit::TypedCharMessage switches on editType_ and lets each type decide whether a character is transformed, handled or dropped. The per-type rules are about digits, backspace, separators and the like. The clipboard shortcuts arrive here as control characters: 1, 3, 22, 24 and 26 for Ctrl+A, C, V, X and Z. No case accepts them, so a typed field drops them before the base edit ever sees them. That is why select-all, copy, cut, paste and undo are dead in typed fields.

I will add a small IsEditCommand helper and check it once, before the switch, handing those characters to TCustomEdit::CharMessage and returning. Adding the codes to every case would repeat the same rule seven times and would be easy to miss when a new type appears. Passing them through must not bypass paste validation. I expect the base path leads to the field's paste check, so alphanumeric still rejects "a-b" and range and hex still refuse pastes, but I need to confirm that path. The test loops over every type: select all and copy puts "12" on the clipboard, cut empties the field, and paste restores "12", except in range and hex fields, which stay empty. A final case checks that an alphanumeric field rejects a pasted "a-b".